In both deductee editors, the keyboard can reach controls the user cannot see or should not touch. When a frame stands over other controls (the older editor's workbook frame during an Add, the Additional Details frame, the valid 69 picture), Tab and Shift+Tab should skip whatever lies beneath it, and should reach it again once the frame closes. In an Add or a Modify, the Submitted column's boxes hold the filed values: they should never take the focus, and Up or Down pressed next to them should change nothing. Keyboard users otherwise land on hidden fields or alter filed data without noticing.

This test file already covers the deductee editors' hidden controls and the valid 69 picture drawn over the lists. Nothing in it checks where the keyboard focus goes, either while a frame covers part of the window or in the Submitted column during an Add or a Modify. I want two tests that pin these down for both editors, the older `frmTrans` and the newer `frmTransFVU3`. I also want a small helper that opens either editor and waits until it is active, because key clicks mean nothing in a window that does not hold the focus. If activation fails, the helper stops with `qFatal` and does not let the test carry on.

The likely cause is that Qt's focus chain ignores stacking order. A frame raised over its siblings hides them from the eye, but they stay visible and enabled as far as Tab is concerned. The Submitted boxes probably look read-only while still accepting the focus and arrow keys. The fix itself belongs in the editors, probably around the session field-grid and tab-order code. Here I only state the behaviour, and I keep the tests indifferent to how it is achieved.

To measure the focus path, I press the real Tab and Shift+Tab keys and record each widget that gets the focus. I prefer this to walking `nextInFocusChain`, because it is the path the user actually meets, whatever the focus policies, proxies or disabling turn out to be. A round ends when the focus comes back to where it started, leaves the window, or disappears, with 400 presses as a safety limit. To decide what counts as "under" a frame, I map the frame's rectangle into window coordinates. A stop counts as covered when its centre falls inside that rectangle and it is not one of the frame's own descendants. I use the centre rather than any overlap so that neighbours at the frame's edge are not counted.

The frame test has a few traps. The frame takes its place in the layout through a queued event, so I process events before checking. After opening, the focus may sit outside the frame, so I start from the frame's closing button. The test also has to fail a fix that removes those controls from the focus path for good. So after closing the frame, I require that some stop inside the area it covered is reachable again in one direction or the other. Each case opens its frame the way a user would: the workbook frame through the Add route of the older editor, Additional Details through Modify, and the valid 69 picture through its own button.

For the Submitted column, I take the names of the filed boxes from the field tables (`older::EditPanelRows` or `DeducteeRows`) and not from a hand-written list, so the test follows the layout. After Add or Modify, I record each filed box's text and find the first visible, enabled box of the Correction column. I give it the focus and press Shift+Tab. Whatever takes the focus must not be a Submitted box. Up, Down and Down pressed there must leave every filed value as it was. Then I run a full round of Tab in each direction from the same box, check that no stop is a Submitted box, and compare the filed values once more.

The data rows use real statements: one challan and a few deductee rows, with a special section for the frame cases and a status and paid-credit flag on the deductee row of the Submitted case. The financial years are 2009-2010 for the older editor and later years for the newer one, so each editor shows the layout it actually serves.